Tests that simulate a merge in memory swap a block's bytes by hand: they assign the record's data and then separately fix up the entry size. That pairing is duplicated across test files and easy to get half-wrong. The tests should go through the same single operation the tool uses, so they cannot drift from real replace behaviour.

Today merge_in_memory loads the flash bytes into a FlashImage. When fresh is non-empty, it writes testing::to_bytes(fresh) into image.records[index].data and then calls set_entry_size on the record's entry with the new length cast to uint32_t. The CLI merge test does the same pair of steps for record 0. The two steps only stay consistent by discipline. If the tool's replace path ever does more, for example touching other entry fields, these in-memory expectations would quietly build a different image than the tool does.

I'll include ops/replace.h and call set_block_data(image, index, bytes) in both places, so the expected image comes from the tool's own mutation. The empty-fresh branch stays as it is. Comparing against compose_merged_image stays the same, so existing merge tests should still pass byte for byte. That does not check that the shared helper sets the data and the size together.